Meet files are read too leniently, and some are read wrongly. An age or count written as "12abc" is taken as 12. A cut time that is not a number, or is out of range, is accepted without any word to the user. A .vs4 file saved as UTF-8 by a text editor comes in with garbled names, because every line is decoded as Windows-1252. A value should count only when its whole text is a number the program would store, and it must fit what the field can hold. Anything else should be reported, not guessed. Both encodings should read correctly.

Today `Vs6Values::integer` and `age` pass `Numbers::val` of the text to `integerOf`, so only the number at the start of the text counts and any trailing junk is dropped. `distance` takes a different path: `numberText` trims the text and runs `toDouble` on it. `single` just returns `Numbers::singleValue` of the text, with no range check and no problem recorded. `Vs4TextFile` reads straight from its `QFile` and decodes each line as Windows-1252, and `atEnd` asks the `QFile`.

So three fields follow two rules, and none of them matches how the program writes numbers. I want one rule, the stored form that `Numbers::storedValue` accepts, rounded through `integerOf` to 16 bits. That rule becomes `wholeText`, and it replaces `numberText` for counts, distances and ages. The relay reading is moving to `storedValue` as well, so meet and relay values end up agreeing.

`single` becomes `cutTime` and takes no default. A missing key reads as "0", which passes and means no cut, so it is not noted. A value that is not a stored number, is negative, or is not below NT (10000) is noted as "no cut" and read as 0. Relay times allow up to NT inclusive, but a cut must be strictly below it, and I keep that difference deliberately.

The .vs4 side needs care. `lineInteger` has to keep its leading-number rule, because a session line holds "5 F". A whole-text rule would reject every such line, so I only document the reason in its comment. For decoding, I put a `TextLineReader` over `m_file`, so lines are split and decoded the same way `TextFileLines` decodes profile values, where UTF-8 now reads as UTF-8. Once a reader buffers ahead, `QFile::atEnd` can be true while lines are still waiting. That is why `atEnd` has to ask the reader, and it loses `const`. `m_lines` is declared after `m_file`, so it is built from an already constructed file. `readLine` in the source file must go through `m_lines`. Every caller of `single` or `numberText` elsewhere needs a look, and so does any code that relied on a const `atEnd`.

Tests should pin down the following. An age of "12abc" is noted and its default is used. An age beyond 120 and a negative distance are both noted. Whether blanks around a number are still accepted depends on what `storedValue` allows, and the test should fix that behaviour. For cut times, a value just under 10000 is kept, exactly 10000 and a negative value are each noted and read as 0, and a missing key gives 0 with no problem. A .vs4 file with an accented name must read correctly in both UTF-8 and Windows-1252. `atEnd` must turn true only after the last line. A session line of "5 F" must still read as 5.